The viewer still lacks the page-list edits that the host application relies on. Moving a page by dragging one view onto another does nothing. Space and Delete are swallowed without deleting anything. Insert, append, delete, split, merge and "open in outside editor" for the selected page are not available. Hosts need these edits, and each one should update "Doc.dat" and the views straight away. Space should delete only when the host allows it.

There is also a zoom box bug. Typing "20" and pressing Enter can be completed to "200%" or not take effect at all. A typed value must stay exactly as typed.

Right now ImageView only has placeholder comments where MovePage, RefreshMovedPage, InsertIntoPage, AppendPage, RefreshAppendedPage, DeletePage, RefreshDeletedPage, IO_SplitPage, IO_MergePage and IO_ModifyPage belong. UserControl_KeyDown sets KeyCode to 0 for both 32 (Space) and 46 (Delete) and then just breaks, so the host never learns that the keys did nothing. Each PageView already emits a DragDrop signal carrying the source view and coordinates, but ImageView never connects to it. A drop between views therefore has no effect.

I don't want to pour all of this editing logic into ImageView, which is already large. I'll put it in a separate helper that ImageView befriends, the same way PageCorrectionCommands is. The helper gets the view's document, selection, page combo and work images. The page-list edits carry no state between calls. So each public ImageView method can simply build the helper over *this and forward to it, and no member object needs to be kept. CheckPageNumber, ReleaseWorkImages and ImgView_DragDrop stay private on ImageView and forward the same way, so the helper and the host reach the same entry points. The helper does its own error boxes and logging, so these wrappers need no try/catch.

For drag and drop, I'll connect each view's DragDrop in the same loop that already wires MouseUp and Click, capturing the view's index i. The drop coordinates don't matter for a page move, so the lambda drops them and passes only the index and the source PageView. The helper has to handle a source that is not one of our views, or that is the same view as the target. I should check that it turns that into a no-op.

The key handler gets its behaviour back. Delete always calls DeletePage. Space calls it only when CanUseSpacebar is set, because hosts that use Space for something else must not lose pages. KeyCode stays zeroed in both cases so the key is still consumed, as it is today. DeletePage asks for confirmation before removing the page and its file, per its header comment. That makes the key path acceptable.

The zoom box problem is separate but sits in the same file. The combo's default completer fills "20" out to a matching entry such as "200%" before zoomBoxEntered reads the text. Setting the completer to nullptr fixes that. The Enter check also only accepts key events whose watched object is the line edit. The box itself usually has focus, so Enter often arrives at the QComboBox and never hits our filter. I'll install the event filter on the box as well as the line edit, and accept code 13 from either. Any other key handling in eventFilter that compares watched against the line edit probably needs a look, to be sure the extra filter on the box doesn't double-handle anything.

Tests should cover several cases. Delete removes the selected page and rewrites Doc.dat. Space deletes only when CanUseSpacebar is true and is consumed either way. A drop of view j on view i moves the page and selects it. Typing "20" plus Enter, sent both to the combo and to its line edit, yields 20% and not 200%. The header comments also need updating from "to come" to real declarations. A timing harness for a single edit on large documents is worth having, because these edits rewrite Doc.dat at once.